The overlay panel's visual polish needs fixing and pinning down. When a capture flash ends, it should fade out rather than vanish abruptly. A covered beat that lingers should be struck through, line by line, in the secondary colour. The idle status dot should be the real secondary colour dimmed to 60 %, not a grey that matches nothing else in the palette.

The idle dot constant in the palette is "#548c8c8c". Its comment claims "secondary at 60 %", but the RGB is a mid grey. The secondary colour is white at 55 %, so the dot should be white with alpha at 60 % of that, which is "#54ffffff". I'll correct the constant. In the text test I'll check statusDotColor(Status::idle()) against Palette::secondary: same rgb(), and alphaF within 0.005 of 0.6 times the secondary alpha. A tolerance is needed because 0x54 does not hit 0.6 × 0.55 exactly, and tying the test to Palette::secondary means a later change to secondary will expose the idle dot if it drifts again.

In the view tests, the flash should move to a separate fading item once it ends. Right after setCaptureFlash(false), "flashText" is gone while "fadingFlash" still reads "captured ✓", and within 2000 ms of settling it disappears too. For a covered beat that lingers, I'll check that there is exactly one "strikeLine" item. Its colour must equal Palette::secondary in HexArgb, and its width must be over 20. The width check catches a strike that exists but collapsed to zero. Matching the colour through the palette constant, not a literal, keeps the view in step with the palette. The QML side probably needs the objectNames fadingFlash and strikeLine, and that still needs checking.